The Engine exposes all of its parts as public mutable members, including settings, preferences, songs, midi, player and controlInput. Any caller can change them directly, and tests do exactly that. Nothing stands between a caller and the engine's state, so the engine cannot tell when a change happens and cannot keep its parts consistent. I want the Engine to hand out its state for reading only, with every change going through the engine itself. The JACK follow-keyboard test, which today pokes at settings, songs, midi ports, the control input and the player directly, needs to work against that narrower surface.

This test, FollowOnJack, builds an Engine and configures it by writing straight into its members. It clears Intro and Fill and sets Chords on app.settings. It calls app.songs.HoldOnly and lists and opens the chord port on app.midi. It names app.controlInput and refreshes it. Later it reads app.player.Playing, calls app.player.Abort, and closes the control input and the chord port directly. Once the Engine makes these members private behind const accessors such as settings(), midi(), player() and controlInput(), none of those writes will compile. So the test has to follow the engine's new command surface.

Each kind of write maps to an engine command. ChangeSettings takes a lambda for the three check boxes, and HoldOnly sets the timed song. Abort stands in for the player's Abort call. For the port work I use UseMidi with a lambda that gets a mutable Midi. Opening still depends on settings().ChordPort, so inside that lambda I read app.settings() rather than a captured reference. UseRemote yields RemoteControls and ControlInput, and only the ControlInput is needed, to set its Name and later to close it. For the refresh I call a separate RefreshControlInputs instead of refreshing inside the lambda, so that the engine can react to the new port. I could have added a dedicated setter for each field, but the lambda style matches how the other rigs and the PlayMarkedChart helper are being converted. That keeps the call sites uniform.

Reads become accessor calls. The open check compares app.midi().ChordOut with kClosedHandle and tests app.controlInput().OpenPort().empty(). The playing loop reads app.player().Playing. These are const references, so the values are live and the polling loop still sees state change as the UI thread runs pending work.

The test's meaning should not change. It should still report a fault if either port fails to open, and still fault if the performance does not end by Stop. It should still close the ports before waiting on the receiver. After conversion I'll run it and compare the heard messages and faults with what it reported before.